The Xray system-proxy code on macOS writes its diagnostics through the general logging call. That covers networksetup failures, the list of active network services, proxy enable and restore, kill-switch state, stale-proxy cleanup and app-termination cleanup. These lines record changes to the machine's network configuration, so they belong with the app's system-level log and should be filed there, as the rest of the Xray service's lifecycle messages are meant to be. The message text, emoji and conditions must stay the same. Only the channel changes, so these entries can be found and kept together when diagnosing connection or leftover-proxy problems.

Every message in SystemProxy goes through Log::out today. That includes the three failure paths in runNetworkSetup: the process did not start, it did not finish in toolTimeoutMs, or it exited abnormally or with a nonzero code, with trailing CR/LF trimmed from the output. It also includes the failed and successful service listings in listActiveNetworkServices, and the "no active services", "setting", "enabled" and "kill switch active" lines in setSystemProxy. The same goes for the deactivated, restoring and restored lines in restoreSystemProxy, the stale kill switch and stale proxy warnings in cleanupStaleProxy, and the two lines in appTerminationCleanup. All of these describe what the app does to the host's network settings, yet they share one generic output call with everything else.

The aim is for them to use Log::system, the category for system-level events. XrayService's connect, config-fetch, process-termination, reconnect and network-monitor messages are moving to the same call. If SystemProxy stayed on Log::out, one connect-and-restore sequence would be split across two channels, and the kill-switch lines in particular would be hard to follow. XrayService logs "Kill switch deactivated" right after restoreSystemProxy in its give-up path, and restoreSystemProxy logs the same phrase itself.

I'm keeping this to a call-site swap, one for one. I considered wrapping the calls in a local helper that prefixes "Xray:" and picks the channel, but every string already carries its emoji and prefix. A helper would add indirection for no gain, and it would look different from the XrayService sites being changed in the same way. I'm also not touching any message text, condition or return value. setSystemProxy still returns false when no services are found, and listActiveNetworkServices still falls back to defaultService. Anything that searches the log for these phrases should keep matching.

On edge cases: restoreProxyQuietly, as its name suggests, probably logs nothing, and it stays that way. Several of these calls run off the main thread. restoreSystemProxy runs inside runInBackground from attemptReconnect, and every public entry point holds m_operation. I still need to check that Log::system is callable from worker threads the way Log::out is. If its sink or formatting differs, for example by adding a timestamp or a category tag, the output around multi-line networksetup errors may look slightly different, but the trimmed text itself does not change. The two "Kill switch deactivated" lines, one from restoreSystemProxy and one from XrayService, may still both appear in some sequences. That was already true, and this work doesn't address it.

Beyond this file, I want to sweep the Xray sources for any Log::out call left behind, so that nothing on the proxy or kill-switch path still goes through the general output. I also want to confirm that Log::system is declared in the logging header, and whether any log viewer or export filters by category and needs to list this one.

For tests, the useful check is that these events reach the system category with their exact text. The test runs cleanupStaleProxy with the active flag set and a stored service list, using a stub networksetup path, then captures the log. It asserts that the stale-settings line, which also says it is cleaning up, lands in the system channel and that nothing from this class reaches plain output. A second case points m_toolPath at a missing binary and checks that the "networksetup error" line is routed the same way. That covers the branch where the process does not start.